The arithmetic tests set up each line by hand as an assembler-style row of seven positional strings: class, operands, bases, size and mnemonic. That is hard to read and easy to get wrong. Tests should instead state the line as plain assembly text, such as "SUB AL,[0200]", so each case reads like the program it checks.

Right now the shared test header defines `row_of`, which packs seven strings into an `InstrRow` in the order the line assembler writes them. `ArithmeticTest::load_line` takes that row and loads it at 0100 as a "line" entry, ending the program at 0106. `run` loads the row and runs it. Every test has to repeat the internal class name ("SUB_1", "SUB_5") and leave empty slots for bases and size. The class name is something the assembler should work out from the text, not something a test should spell out.

I'll change `load_line` and `run` to take a `std::string` of source text and pass it to `load` as `{"0100", text}`. I'll also remove `row_of` from this header. Another test file defines its own `row_of` with a different signature, so the two do not clash. The encoding and memory tests then build text such as "SUB WO[0200],0001" or "SBB [0400+DI],BX". Those tests should confirm that the parsed text gives the same fetched bytes and traces the old rows did: byte and word size prefixes, based addressing, and immediates.